Parsing JSON that holds many small objects and arrays is slower than it should be. Every closing bracket goes through the general close path, which handles child samples and very large child counts, even though nearly all containers need neither. On dense input, node-chunk prefetching can also fall behind the parser. Closing a container should be cheap in the common case, and the resulting document must stay exactly the same.

Today the three places where a closing bracket ends a container call the out-of-line `jx__close_top(p, false)`. These are the empty-container case right after opening, the trailing-comma case, and the ordinary close after a value. That function serves every container, including ones that kept samples or have enough children to need an entry in the big count table, so each close pays for that generality. I want a small inline `close_top` that checks the frame first. If `f.count >= 64` or `f.samples.ids` is set, it hands off to `jx__close_top`. Otherwise it writes the node's `end` from `p.d->count`, keeps the low 7 bits of `info`, puts the count from bit 8 upward, and pops `depth` and `top`. I still need to check that this matches what the slow path writes for a small, unsampled frame closed with `unclosed` false. I am not sure what bit 7 means, so clearing it has to agree with that path. `jx__close_all` keeps the slow path because it passes `unclosed` true.

Dense text can also use up more than a chunk between two reserve checks. So the reserve decision will read a cached `expected_nodes`, and `jx__grow_nodes` will ask for the next chunk as soon as it takes one. Tests should compare parse output for containers with 0, 63 and 64 children, sampled containers, trailing commas and truncated input.